The date boxes on the invoice only refuse dates that do not exist, such as 31 April. A real but implausible date goes through: typing 2026-001 in day order gives 20/02/6001, and it is taken silently. The boxes should also refuse dates no invoice would carry, meaning earlier than 1900 or more than ten years after today. The refusal should name the box, give the allowed range and put back the previous date. Leaving the box, pressing Enter and running a command mid-typing should all end the typing the same way, so a bad date never reaches the invoice.

Today DateBox checks only whether the typed text names a date that exists. impossibleDateMessage gives the problem, and refuseImpossibleDate restores m_dateBefore and posts the message on a zero timer. m_dateBefore is set in the constructor and in focusInEvent, unless an impossible date is still being typed. A typed 20/02/6001 is a perfectly valid QDate, so nothing stops it. Every path out of typing (focus out, Enter, Tab past the last part) also only knows about impossible text.

I want one notion of "what is wrong with what was typed", covering both cases. typedProblem returns the impossible-date message, as before, or a new out-of-range message. That message quotes the date held, the bounds 01/01 of ValueForms::FirstYear and today plus YearsAhead, the field name and the date put back. refuseTyped replaces refuseImpossibleDate everywhere. Enter now refuses before anything else, not only while impossible text is typed. Focus out accepts the date as the new starting point when nothing is refused, except when the focus is only going away. "Today" comes through an injectable clock (setClock, defaulting to QDate::currentDate) so tests do not drift with the calendar.

The range check is outOfRange, and it only fires when the held date differs from m_dateBefore. That matters because an invoice loaded with an old or far-future date must not be refused just because the person tabbed through the box. Only a change the person made is judged.

That makes m_dateBefore's meaning critical. The focusInEvent reset has to go. The calendar popup takes focus and gives it back, so a date picked there would probably become the new "before" on return and escape the check. Instead I track the program's own setDate calls through dateChanged. When the box has no focus and no popup parented to it is active (personChanging), the change came from the program and becomes the starting point. Otherwise it is the person's edit and stays under judgement.

The window needs two entry points for commands. commitTyped refuses a bad date, or runs interpretText to settle half-typed text and records it as accepted. It returns whether the command may go on. dropTyped just puts the previous date back if the text has a problem, probably for commands that replace the invoice after asking. The window's command list that commits first presumably calls these. I still need to check that every date box is wired in there.

Tests should fix the clock at 15/06/2026. 15/06/2036 must be accepted and 16/06/2036 refused. "20026001" must give the exact message with 01/01/1900 and 15/06/2036 and restore 15/01/2027. 31 April must still be refused, and 29 February 2028 and 31 December still accepted. A date set by the program outside the range should not be refused on leaving untouched. Enter, Tab out and focus out should all behave alike for an out-of-range date.